For quasi-triangular inputs, the matrix exponential picks its number of halvings from a block norm that counts each diagonal block's off-diagonal entries as they happen to be scaled. A lopsided 2×2 block or a huge coupling therefore inflates the count: a case with an off-diagonal of 2^1023 is refused outright, though its eigenvalues are tame. Bringing the couplings outside the blocks down through the existing sweep-based balancing can take about n² sweeps for a chain. The halving count should depend only on what no diagonal similarity can change, and the couplings should be scaled down in one O(n²) step.

Today block_norm walks each diagonal block of the quasi-triangular matrix (read through the transpose for a lower structure). For every row it sums the absolute entries inside the block, and it keeps the largest sum as the block's contribution. For the Gershgorin test against `cut` it adds the row's diagonal entry to whichever other entry in that row was seen last. Both numbers change under a diagonal similarity. A 2×2 block with entries b and c of very different sizes reports a norm driven by max(|b|, |c|), even though its eigenvalues depend only on the product b·c. So the halving count charges for scaling the exponential can always undo.

For a 2×2 block I want to use the geometric mean √|b·c|. A power-of-two similarity can bring b and c to roughly that magnitude, and the product itself cannot move. The block's contribution becomes max(|a|, |d|) + √|b·c|, and the Gershgorin bound becomes a diagonal entry plus the same √|b·c|. A 1×1 block is just |λ|, with no off-diagonal term. I form the mean as √|b|·√|c| and never as √|b·c|, because the product of two large entries would overflow. The "triangular, coupling 2^1023" failure case then no longer belongs to this norm. The new failure case has 1e308 on the diagonal, where no structured route can save halvings.

The couplings outside the blocks still have to be small before the triangular recurrence runs. balance::balance with Shrink::to_diagonal already approaches the right scaling, but it gets there one sweep at a time, and a chain of order n needs about n² sweeps. The structure is already known, so I can compute the limit directly. I walk the blocks from the last one up. The exponents of later blocks are then final, so each block's off-block row sums are known exactly in terms of e[j]. I pick one power of two per block, which leaves the block itself untouched, and make it the least g that brings every row's off-block sum times 2^-g to at most shrink_floor. The result is scaled_to_diagonal, returning a balance::Balanced with the permutation, the exponents and the scaled entries.

The edge cases need care. An empty perm means A's own order. For a lower structure I read t(i, j) as the transposed entry and negate the exponents, so the returned B is still D⁻¹·Pᵀ·A·P·D on the untransposed entries. The row sums run in Wide, because e[j] can push them beyond double range. I start g near sum.e − ilogb(floor) − 1 and step it up, so no long loop runs. A block with no nonzero coupling keeps exponent 0. The chosen g is clamped to [lo, hi]: hi comes from exponent::exact_scale_limit, so shrinking rounds nothing away, and lo keeps growing entries at or below 2^top_entry_exponent(n). If the two limits conflict, exactness wins.

Several other pieces move with this. The header gains documentation for both functions and the include of balance.hpp. In balance itself, radix_step takes a head start, and the to_diagonal stop becomes its own step. The exponential gate's route type shrinks to upper, lower and dense, and the tests' helpers follow it. halvings_of probably has to tolerate an unrepresentable count through detail::beyond_halvings.

Tests should pin the following. block_norm is unchanged when a 2×2 block is conjugated by any power-of-two diagonal. scaled_to_diagonal on a long coupled chain brings every off-block row, or column for a lower structure, to at most the floor in one call. Every scaled entry is exact and at most 2^top. Permuted and lower inputs reproduce B as documented. The 1e308-diagonal matrix is still refused with the scaling-exponent overflow message.